When the ANSI conversion on Windows falls back to converting one character at a time, it treats a high surrogate as the start of a pair whatever follows it. A lone high surrogate therefore gets grouped with the next ordinary character. Code points should be split the same way the other UTF-16 converters split them. Only a real high/low pair should be handled as one unit, so that the bytes kept before the first unrepresentable character are right.

In `WideToAnsi`'s fallback loop, the run length is 2 whenever `text[i]` is in 0xD800–0xDBFF and another unit follows. It never checks that the next unit is a low surrogate. So a lone high surrogate followed by, say, an ASCII letter goes to `ConvertRun` as one two-unit run. The letter then succeeds or fails together with the broken surrogate, and whatever `ConvertRun` writes for that pair probably differs from converting each unit alone. The other converters (the portable ANSI encoder, `WideToUtf8`, the URL normaliser) now share `NextUtf16CodePoint` from base/utf.h. It pairs only a real high+low and casts through `char16_t`, so I use it here too rather than patching the condition inline. That keeps a single pairing rule.

Edge cases: a high surrogate at the end, a lone low surrogate, and any unit that is not a paired high surrogate all advance by one. A valid pair advances by two, and `next - i` fits in an int. A test should convert a lone high surrogate followed by an ordinary character, a valid pair, and a trailing high surrogate. It should check that the output bytes match per-code-point conversion up to the first failure.